The global-memory test today only checks that a small zero-initialised fixed block reads zero and frees cleanly. That says little about how the code actually uses such blocks. A chunk is filled on one thread, passed to the send thread as a thread message's lParam, read there at the block's own address, and freed there. The test should cover that whole handover, including a chunk large enough to matter. It should also show that a block requested as zeroed is zero throughout, even when its memory last held other data. That way a regression in the chunk path is caught here rather than in the serial code.

The current test, FixedBlockIsItsOwnAddress, allocates a 16-byte GMEM_FIXED | GMEM_ZEROINIT block, reads byte 15 through the handle as a pointer, and expects GlobalFree to return nullptr. That checks two properties in the smallest form possible. It never involves a second thread and never moves real data. A fresh small allocation would probably read zero whether or not the flag was honoured, so the zero check proves little.

I want the test to follow the route a chunk takes to the send thread. The file already has QueueProbe, whose thread body drains its queue with PeekMessageA, records each message, and returns 7 on 0x501. The neighbouring test shows that messages posted before the suspended thread resumes are still waiting for it. I can reuse that body rather than write a second receiver. I give QueueProbe a hook, a std::function called with each MSG, that does nothing by default. The existing test keeps working, and this test can act on 0x500.

The test fills a 2048-byte pattern from i * 7 + 1 cast to BYTE, so neighbouring bytes differ and a shifted or truncated copy would show. It allocates a plain GMEM_FIXED block and memcpys the pattern in through the handle. It then posts 0x500 with wParam set to the size and lParam set to the block. On the receiving thread the hook reinterprets lParam as bytes, copies wParam bytes out, and frees the block there. The test records the result of GlobalFree and starts that record at the block itself, so a hook that never ran fails the check instead of passing. After 0x501 ends the thread, the test waits on it and closes the handle. Then it compares the copied bytes to the chunk and expects the recorded free result to be nullptr. Both postings are asserted, and the thread is created suspended, so the order is fixed no matter how the receiver is scheduled.

For the zeroing claim, I allocate a block of the same size, fill it with 0xAA, and free it. I then ask for a GMEM_ZEROINIT block and check every byte with std::all_of. The allocator may not hand back the same memory, so this does not prove the zeroing works. It does make a lazy implementation more likely to fail than a fresh 16-byte read would. The final GlobalFree should still return nullptr.

The change needs algorithm, cstring and functional included. The hook's captures point to locals that outlive the thread, because the test waits for it to end before reading got or freed.